When a header that does not belong there turns up inside a program's DATA DIVISION, such as a second ENVIRONMENT DIVISION, a second DATA DIVISION, or an IDENTIFICATION DIVISION with no PROGRAM-ID, the reader gets no further with it. It should report an error at that header saying it is out of place, skip past it, and keep reading the entries that follow. Real sources are often messy, and one stray header should not stop the rest of the program from being read.

In the DATA DIVISION loop, each pass either handles a section header it knows or calls parseDataEntries. That parser stops at any header. When the header is one this loop also does not take, nothing consumes the token. The position stays where it was, and the loop probably spins without making progress or stops making sense of the input. There is also no diagnostic that tells the user what went wrong.

My fix is to record in_.position() before the parseDataEntries call and compare it afterwards. If nothing moved, I report an error at in_.peek().at naming the token as out of place in the DATA DIVISION, take the token, and skipToPeriod(), which is how the loop already recovers elsewhere. I prefer this progress check to listing every unwanted header by name. It covers any header the loop does not claim, including ones I might not think of. It also cannot fire when entries were actually parsed, because then the position has moved. One case needs a look: a valid IDENTIFICATION DIVISION that starts the next program has to stay with the outer logic and must not be swallowed here. The cases I mean to catch are the ones without a PROGRAM-ID.

The test builds a program with an ENVIRONMENT DIVISION and then a second DATA DIVISION after the first record. It pins down that there are exactly two errors, that the first is on line 6 and mentions "out of place", and that reading goes on afterwards, so both records are present and B has length 2. I am also reflowing the string list in the earlier GnuCOBOL constants test. That is a formatting change only.